Several platform layers log warnings by building an xlog::Message by hand and repeating the same level check, flag, options and dispatch each time. The copies can drift apart. Logging a warning should be one call that keeps the current behaviour and records where the warning comes from.

In this file, logPlainWrite first checks dynamicLogLevel against FlagWarning. It then fills an xlog::Message with the text, FlagWarning, __FILE__, "saveFile", __LINE__ and options 3, and passes it to Log::sharedInstance() with asyncLoggingEnabled(). The FTP provider and the SSH connect code build the same block. The FTP provider already has its own static logWarning helper, but its listing-line loop still builds messages directly. I want one xlog::logWarning(text, file, function, line), declared next to the async setters, that does the level check and dispatch exactly as logPlainWrite and the FTP helper do now. I don't want a per-class helper, because that just multiplies copies.

The file and line must come from the caller. A default of __FILE__ inside the xlog source would report the wrong place. So each call site passes __FILE__ and __LINE__ itself. The FTP helper shrinks to a forward. The SSH loop keeps its own level check, which is now redundant but harmless. A test should pin that nothing is logged when warnings are off, and that file, function, line and options 3 arrive intact.